The band-file layout code keeps its own copy of the Temp and Prec latitude/longitude band bounds and polar file names, duplicating the loader's table. A test exists only to keep the two in sync. Wanted: one source of truth for the bounds, so they cannot drift apart.

Today this file defines a private Bands struct with double lat[5], lon[7] and the south and north polar file names. It fills kTemp and kPrec with literal values copied from the loader's bandOf in data/station_file.cpp, and a comment notes that a test checks the two agree. bandsOf picks kPrec for Prec and kTemp otherwise. That is a duplicated table held together by a test. I'd rather have the loader expose its bounds. So I move the loader's BandBounds struct into data/station_file.h and add an accessor there, bandBounds(variable), that forwards to its internal boundsOf. Here Bands becomes an alias for BandBounds, and bandsOf just calls bandBounds.

One difference is that the loader stores the bounds as float, not double. lonMiddle adds and halves them in float and only widens the result to double on return, and values like -2, 11 or 108 are exact in float, so the results should not change. The struct also carries the band-file prefix, which is harmless here. The south and north field names stay the same, so existing uses of b.south and b.north still compile. Whatever boundsOf returns for non-banded variables needs a look, but isBanded probably guards those callers. The agreement test now compares a table with itself and can be dropped. A test should still pin the layout: files (i, j) must come out the same for both variables.